Saving a scanned segment checks the record file only at the segment's offsets, so it can save from the wrong recording. If the file is replaced by another day's recording from the same recorder, the markers sit at the same offsets but hold different times, and the save still goes ahead. The same happens when the file is replaced by a byte-for-byte copy, which is still a different file. A save should use only the file and markers the row was scanned from. Otherwise it should fail and ask the user to load the file again.

Today `Display::SaveSegment` passes `*row.Offsets()` to `SaveSegmentFile`. The batch's `SegmentBatch::Add` and the call to `m_source.CheckMarkers(item.offsets)` also deal only in offsets. The check can probably only confirm that some marker lies at each offset, not that it is the marker that was scanned. A recording from another day with identical layout passes. So does a fresh copy of the scanned bytes.

I will make saving take the row itself and, when known, the identity of the scanned file. `SegmentBatch` gets a `Scanned` file id for its `RecordSource` and an `Add` overload for a `SegmentRow`. That overload keeps `Row.Markers()` on the item, so `CheckMarkers` can compare the whole markers. A row with no end is refused with a `Failure` when it is added. Offsets alone are not enough, and file identity alone is not enough either, because the id may be unknown (`std::nullopt`), and then only the markers can catch another day's recording. `SaveSegmentFile` has to accept the row and the optional id. `Display::SaveSegment` has to read `m_table.ScannedFile()` before the dialog, because the dialog's event loop may follow and reread the file.

The test should scan, save once and match the bytes. Then it replaces the file with a recording whose time reads 09:00:00 instead of 14:07:10, and expects the "has changed since it was scanned; load it again" message even without an id. Next it restores the original bytes under a new file and expects that message when the scanned id is given, but no failure without one. A hard link keeps the scanned inode alive so that a copy cannot reuse it.